The authent module's commands live in a mutable table that has to be sorted every time init runs, and message always answers with the module's built-in handlers. Because of that, tests of the module chain cannot substitute their own handlers. I want the command table to need no setup step. I also want a test to be able to swap the module's handlers and then restore the defaults.

Right now init calls command_table::sort on authent_module_commands with COMMAND_COUNT before it loads the database. Both find_command and message pass that array and count into command_table::find and command_table::dispatch. The table therefore has an ordering step. The sort only happens in init, so lookups made before init probably see an unsorted table. The dispatch target is also fixed. Since the command table is becoming constant in engine/command_table.h, I drop the sort. Find then takes only the request's command name and the tag. Dispatch takes a HandlerTable.

I keep a pointer g_handlers that defaults to &HANDLERS and expose set_handlers, which resets to the defaults when given null. That lets a test install fake handlers and restore the defaults by calling set_handlers(nullptr). I also mark message [[nodiscard]], so existing callers that ignore its result need a look. A test should check that message dispatches to injected handlers and that set_handlers(nullptr) restores the module's own. It should also check that find_command returns -1 for an unknown command, including before init.